The import-from-text window's preview grid looks cramped. Its rows are too tight for the text, and the grid does not show enough rows to judge whether a file such as the semicolon-separated coordinates file is being split and read correctly. The preview should show more rows, each with comfortable spacing.

In frmImportText's constructor, grdPreview is set up as read-only and non-selectable, and it stretches its last section. Its only size hint is a minimum height of ten font line spacings. The vertical header keeps its default section size, which is the platform/style default. Depending on the style, that can be tighter or looser than the text needs, so the number of rows that fit in the minimum height is unpredictable. I want the row height tied to the same metric as the minimum height, so both scale with the font. I'll set the vertical header's default section size to one line spacing plus a small padding of 6 pixels. I'll raise the minimum height to twelve line spacings to make up for the taller rows. This is simpler than resizing rows to their contents, which would cost more work on every preview refresh and still leave the heights style-dependent.

The screenshot harness now takes the import window typed as frmImportText. It sets column texts and decimal-comma mode before capturing, so the saved image shows a realistically filled preview. A check worth pinning is that the section size follows the font metrics and the preview still fits its layout at small fonts.